When a data file is refused partway through reading (for example a Springs card with five values instead of six), the run still empties the .res, .for and .mov files of the earlier good run under the same name. Only the .err message should say what happened. A refused run must leave earlier results untouched and must never create result files that look like its own.

Today `InitialiseProblem` calls `NewFile` on .res, .for and .mov as soon as the first card passes its format check, before the rest of the file is read. Any later fatal error therefore leaves truncated files behind. `InitialiseDomain` then opens .res through `Kept` and writes the header before the domains initialise. The fix is to empty these files only once set-up has fully succeeded. I will drop those three `NewFile` calls from `InitialiseProblem` and keep only .war there, since this run's reading warnings belong to it. Keeping .war where it is means a file refused at the first card still leaves .war untouched, while a file refused further in has written its own warnings.

The domains write to the result stream while they initialise, so that output has to wait. I will collect it in a `std::ostringstream`. Only after `totalDomain->InitialiseDomain` returns will I `Create` .res, empty .for and .mov, and write the header followed by the buffered text. This assumes the domains' `InitialiseDomain` takes a plain `std::ostream&`, which I still need to check. I prefer this to writing temporary files and renaming them, because the streams are already passed in. A restarted run also goes through this path, so it starts the files again with the restored step. The header comments for `InitialiseDomain` and `SetUpForTool` need their order of operations updated to match.

The tests should cover three things. First, a refused file in an empty folder creates none of .res, .for, .mov or .rst. Second, after a good run, a refusal either at the first card or at a bad spring leaves .res, .for, .mov, .rst, .kvo.res and .sat byte-identical and puts the message in .err. Third, .war is unchanged only in the first-card case. How .rst, .kvo.res and .sat are created elsewhere probably needs a look to be sure they are also written only after set-up.